Several files no longer match the project's formatter style. In the auto-check tests, some test-table rows run past the line limit, the backoff waits table is unevenly aligned, a `sources_waiting` call wraps awkwardly, and two trailing comments are misaligned. In the main window code, one include is out of alphabetical order and the `AutoChecker` construction is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour or test data.

The tests in this file cover several things. `AutoCheckSchedule` has a table of named cases, each made of a mode and a tuple with the last check, the last run and two flags. `SourceBackoff` pairs failure counts with expected wait hours. The `AutoCheckStore` fixture checks `sources_waiting` and `waiting_time_text`. All of them are correct as they stand. Only their layout differs from what the formatter produces.

The table rows "interval, a minute early" and "a restart does not repeat the attempt" pack the name, the mode and the tuple onto one line and then spill the expected boolean onto the next. Those lines are too long for the formatter to keep. It wants the name, mode, tuple and expectation each on its own line, as the neighbouring multi-line rows already do. The `waits` array has columns padded unevenly, with extra spaces after some pairs. The formatter evens these out to aligned columns across both rows. The `sources_waiting` call breaks inside its argument list, but it fits on one continuation line after the `=`. The trailing `// "HH:MM"` comment sits one column short of the `// "MM-DD HH:MM"` comment on the next line, so the formatter aligns the two.

I keep every value exactly as it is. That includes the `{}` in the "minute early" row, even though the other rows spell the same thing `std::nullopt`. Changing it would be a content edit, not formatting, and could blur what the row tests. The failure counts, the waits up to 24 hours, the expected sizes of 5 and 11, and the expected ids and times all stay untouched. The only thing that moves is whitespace.

The main window file needs the same treatment. `store_compaction.h` sits between `main_window.h` and `prompts.h`, out of alphabetical order within the block. It belongs after the `services/` headers and before the `text/` headers. Moving an include could matter if some header depended on being included first. These are project headers that should each be self-contained, so I expect the reorder to be harmless, though a build will confirm it. The `new AutoChecker(...)` call with its lambda argument also gets the formatter's preferred wrap, with the break after the opening parenthesis. Other files may need the same pass, and running the formatter over the tree will show any others.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass with identical expectations. Running the formatter again afterwards should leave these files unchanged, which confirms they now match its output.